On DOS, when some of the temporary names VORLA.$$0 to VORLA.$$9 are free but fewer than a rerun needs, the program says they are "all taken". That is false and misleads the user. The message should say that too few are free, that a rerun needs two, and that the user should move some away.

In DosPlatform::BeginSave, two different conditions both return Fault::kNoTemporaryName. The first is that FreeTemporaryName finds no name at all. The second is that FreeTemporaryNames counts fewer free names than needed. That count is two when the target already exists, because the old file needs a second name while the new one takes its place. DescribeFault's text for kNoTemporaryName says every name is taken, so the second case prints a falsehood. I could soften the existing message to cover both cases. I would rather give the shortfall its own Fault value, kTooFewFreeNames, right after kNoTemporaryName. Each message can then stay exact.

The new value goes before kFailed. That shifts kFailed and kSystem up by one, so kSystem + N still maps correctly only if nothing stores those numbers. That probably needs a look. BeginSave then splits its check into the two cases. A check-table row should pin down the full text: "VORLA.EXE: too few free temporary names: a rerun needs two of VORLA.$$0 to VORLA.$$9; move some away".